During a stored CBED propagation on the GPU, the run only gets control back once all the slices have been propagated. So progress cannot move slice by slice and a stop request is not noticed during that propagation. Callers need a check point after every slice.

PropagateCbdSlices takes the wave through nslices transmission functions. It records the centred pattern on the last slice, and on the others too when record is nonzero and recordEachSlice asks for it. It returns nothing until the end. Meanwhile the watched build in the CBED run is moving to a run meter that advances one slice at a time. The stored propagation needs the same per-slice hook, or the meter jumps from zero to done. I'll add an optional std::function<void(int)> parameter, empty by default, so existing callers compile unchanged. I prefer it to a progress or meter pointer because the header then stays free of run types, and the caller decides what a check point does.

The callback fires after each slice is fully finished. For an ordinary slice that is after PropagateAndInverse. For the last slice it is after RecordCentredPattern succeeds, and only then return true. On any GPU failure it must not fire, so the index always marks a completed slice. A test should check that the calls run 0..nslices-1 in order, exactly once each. It should also check that an empty callback is harmless, and that a mid-run failure stops the calls at the last good slice.